This file hand-rolls its own UTF-8 sequence check in Utf8Length. It rejects overlong forms, surrogates and values above U+10FFFF. The CLI side probably needs the same rules, so keeping a private copy here risks the two drifting apart. We want one shared definition of what counts as a valid UTF-8 sequence, with this file's behaviour unchanged.

Today Utf8Length classifies the lead byte and returns 1 for ASCII. It accepts 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte and 0xF0–0xF4 as four-byte. It checks that the sequence fits in the string and that each continuation byte matches 10xxxxxx. It then rejects three-byte results below 0x800 or in the surrogate range, and four-byte results below 0x10000 or above 0x10FFFF, returning 0 for anything invalid. The shared decoder in cli/utf8.h is meant to cover the same ground. Instead of keeping two copies, I plan to reduce Utf8Length to a thin wrapper that returns DecodeUtf8(text, i).length. I'm keeping the wrapper rather than replacing its callers, so the call sites and the contract in the comment stay as they are.

The risk is in the details. I still need to check that DecodeUtf8 reports length 0 for every case this function rejects, including the truncated sequence at the end of the text. It must also return 1 for ASCII and must not read past text.size(). The existing format tests should pin this down: overlong two-byte leads, encoded surrogates, a 0xF4 lead above U+10FFFF, and a sequence cut short at the end.